When the old output file is renamed (a user keeping a copy, or another run swapping files) right after a run opens it, the new output lands under the file's new name. The new output should always go where the output name leads now, leaving the moved file alone.

Right now, once the old output is open, I accept the first of two ways to place the new file. The first is `posix::where_is` on the open descriptor, which reports wherever the opened file now sits. The second is following `name` and checking that `what_holds` gives `holds::this_file`. Because `where_is` is tried first, a file renamed to kept.txt sends the new output to kept.txt and replaces the kept copy, while ZAKRILB.txt is never rewritten. So I drop `where_is` and only follow the name. If the name holds the opened file, I proceed. If it clearly holds something else, the opened file is stale. I release `folder_` and `old_` and reopen by name, and on attempt 10 I give up with `changed_meanwhile` rather than loop forever. If what the name holds cannot be told (`holds::unknown`), I keep the existing fallback: write in place, unless the file has no links left.

Dropping `where_is` probably removes `readlink` from the per-start syscall lists and makes `readlinkat` common to all starts, so those lists need updating. Tests that delayed `readlink` with strace to get a window after the open will need another way to hold the run, probably a shared helper. A new test should rename the output just after it is opened and check three things: ZAKRILB.txt gets the fresh output, kept.txt keeps the earlier bytes, and no other strays remain.